The graph check misjudges next states that the generated machine cannot hold. A next state above 255 gets the ordinary "past the last state" message, although the one-byte state cannot store it at all: the assemblers reject the instruction, and C quietly keeps only the low byte. A negative next state other than the no-transition marker is not reported at all. A table with no states, or with no events, passes silently although its generated program is invalid. Each of these cases should get its own finding, with a message that says what the chosen target will actually do.

Today `CGraphCheck::run` walks every cell and skips it when `next < states`. Anything else gets a "next-state-range" finding, which says the generated machine stores the value and then calls past the end of its vector table. That test is too loose at the bottom and too plain at the top. Any negative value passes it, not just -1, which means "no transition". And a value like 300 is described as stored when it is not, because the machine's state is one byte. Also, when `states` or `events` is 0 the nested loops never run, so an empty machine gets no finding.

I'll split the outcomes. A cell is fine only when `next` is -1 or a valid state index. A value from `states` up to 255 keeps the existing range message under its old meaning. A value below zero or above 255 gets a separate overflow finding. Its text comes from a small helper that asks `context.symbols.target()` what the target does with it. For an assembler target, I say the assembler named by `title` refuses `mov a,#n` as an 8-bit immediate. For C, I work out the byte actually stored with `static_cast<unsigned>(next) & 0xFF` and report the state the machine goes on in. If that byte is itself past the last state, the message says so. This keeps the finding concrete instead of a generic "too big". It also matches the wording `CMachineRun::stopReason` now uses for the same situation in `run`. The difference is that the check knows the target, so it names only one behaviour rather than both.

For the empty machine I add one finding, placed at the header record's key column through `model.layout()`. There are two messages: one for a header-only table with no states, and one for a header that names no event after START and the state-number column. I could have let the later checks notice this. But trap-state is already guarded by `events > 0` and unused-event by `states > 0`, so neither of those fires, and a dedicated finding is clearer.

While I'm here, the check ids move from string literals to named constants, as the format check is doing with `kCheckTableFormat` and `kCheckEncoding`. The existing ids should probably keep their current spelling so configurations and tests that filter by id don't break. The header declaring these constants still needs a look for the new overflow and empty-machine ids.

Edge cases to keep exact: -1 must stay silent, and 255 is still a range finding, not an overflow. For a negative value, the "mod 256" wording holds in the mathematical sense: -2 masks to 254. The state-name branch only applies when the stored byte is below `stateCount()`, otherwise the text says it is past the last state too.

Tests should cover the following:
- A cell of 300 under a C target reports overflow with 44 stored, naming state 44 when it exists and "past the last state" otherwise.
- The same cell under an assembler target mentions the refused `mov a,#300`.
- A value between `states` and 255 still gives the range finding.
- A negative value other than -1 reports overflow, if the reader can produce one at all.
- A header-only table and a table with no event columns each give the empty-machine finding at the header's key column.
- A normal table produces no new findings.